The alien tests cover who kills an alien and how it crawls, but they leave the exact edges unpinned. Nothing checks that a puck or an acid trail kills only within its own player's reach, which the mushroom doubles and a laser that is off takes away entirely. Nothing checks that a T-cell kills by the plain crack radius whatever that reach is, that a puck outside the player count plays no part at all, or that a crawl landing exactly on a margin line is not treated as beyond it. These edges should be fixed by tests so later changes cannot quietly shift them.

The existing alien tests check the broad cases: which kind of killer gets the credit, and that a crawl bounces off the side margins and infects at the edge. What they do not pin is where each boundary falls. The alien's update compares distances against several radii that look alike, the player's reach for pucks and trails and the world's crack radius for T-cells. It also compares positions against margin lines. An off-by-one, or using the wrong radius for one kind of killer, would pass every current test. The toy, egg and boss tests are gaining similar edge cases, so the alien file should get its share.

For the killers I want one table-driven test. The STickWorld crack radius is 20, and I set player 0's reach per case: 40 for the mushroom case, -1 for the laser off, and 5 for a small reach. Player 0 is given the trail power, so a trail point can be placed independently of the puck. The cases pin strictness. With reach 40 a puck at 39 px kills and one at 40 does not, and a trail at -39 kills and one at 40 does not. With reach -1 neither a puck nor a trail sitting right on the alien kills. With reach 5 a trail at 6 px misses. The T-cell cases show the reach is ignored for T-cells: one at 19 px kills with reach 5, and one at -20 px does not kill even with reach 40. Each case also checks levelPoints, 1 on a kill and 0 otherwise, so a miss cannot still score.

The second test covers a puck that is not in the game. With numPlayers at 1, player 1 stands 10 px away holding magnetic and trail, with a trail point exactly on the alien. pullOnParasites is nonzero and moveSpeed is 0, so any motion would have to come from the magnet. The alien should report kStillInPlay, stay alive, keep fx at 400, and leave aliensKilled[1] at zero. That covers killing, dragging and the trail in one setup. Probably the loop bound is numPlayers in the code, but the test should hold whatever the loop looks like.

For the crawl table I add cases where a step lands exactly on a line rather than past it, on each side and for each heading the table already uses. Those cases expect no bounce and no infection. The existing case with a margin of 400 for overlapping margins stays as it is, and the new rows go before it.

I considered writing each case as its own TEST_F, but the existing tests in this file already use Case arrays with a label streamed into the failure message. Following that keeps the file consistent, and a failing row names itself. A fresh STickWorld per case avoids state leaking between rows, since the fixture's shared world would carry positions and powers over.

Nothing outside the tests should need to change if the code already behaves this way. If a row fails, that points to a real boundary bug, and I should fix the comparison rather than the expectation. The positions are fixed integers, and the one float offset is cast explicitly, so the exact-edge cases are exact and not subject to rounding.